Structured runs ignore the UMI segments that a read layout declares. The counts table and the summary report only reads per barcode: exact, rescued and total. For single-cell data the figure that matters is molecules, meaning the distinct UMIs behind each cell barcode, with sequencing errors in the UMI merged so they do not inflate the count. When the layout has UMI segments, the counts table and the JSON summary should also give molecules per barcode, corrected by default. A `--no-umi-correct` option should count the distinct UMIs as read instead.

Today the structured job in `fill` only copies a record's sequence and quality into the batch arena when template outputs are requested (`with_templates_`). Everything else is kept as offsets and lengths. The decide step builds each read's cell identity key and its exactness. The ordered consumer in `run_structured` then turns keys into dense ids and bumps `id_exact` or `id_rescued`. `L.umis` is never looked at, so there is nothing from which to count molecules. The fix has two halves. Each assigned read has to carry its UMI through the batch, and the run needs one place that gathers (identity, UMI) pairs.

I count UMIs only when that is well defined. Every UMI segment must be fixed-length (no `rest`), and their summed length must fit `umi_max_length`, so the whole UMI packs into one 64-bit code. Files that hold a UMI segment get their sequence kept in the arena even without template outputs (`umi_file_`). That costs memory only for those files. In decide, next to `keys` and `key_exact`, I append `key_umi` and `key_umi_ok`. For each segment, `clamp_slice` gives the slice, `umi_code` packs it, and the parts are concatenated by shifting. When a single segment is exactly `umi_max_length` long, I assign the code rather than shift it. Presumably this keeps the shift from reaching the word's full width. A UMI is usable only when every slice has its full length and `umi_code` succeeds. So reads too short for the segment, or with an N, still count as reads but add no pair.

Pairs go into one open-addressing table (`umi_pairs`) keyed by (id, code), holding a read count. I fill it in the consumer, where ids are assigned in order, so nothing is shared across workers. A map per identity would also work. But a flat table of 16-byte slots, sorted once at the end by cell and then by code, is much cheaper in memory when there are millions of pairs. It also hands `umi_directional` exactly the sorted per-cell arrays it expects.

After the identities are named, I walk the table cell by cell. With `opt.umi_correct`, `umi_directional` fills `root`, and the molecules are the UMIs that are their own root. Without it, they are just `n`. The tally is indexed by rank in `by_key`, not by consumer id, so I build `rank_of` and write `tally.umis[rank_of[id]]`. I size `tally.umis` to every identity first, so an identity whose reads all lacked a usable UMI shows 0 rather than reading out of range. I record the pair count and the table's bytes in the report before `for_each_cell` empties the table.

Elsewhere I need several changes. `assign_options` gets `umi_correct` and `--no-umi-correct`, with help text. `barcode_tally` gets `umis`, and `assign_report` gets the pair figures. `counts_table` adds a `umis` column only when `umis` is non-empty, so runs without UMIs keep their old table. `summary_json` adds a `umis` object with the corrected flag, total molecules, distinct pairs and table bytes.

Tests should pin down several cases. A layout without M segments must leave the table and summary unchanged. With a fixed UMI, two reads that share barcode and UMI count as one molecule. A UMI one substitution from a much more frequent one merges by default but stays separate under `--no-umi-correct`. UMIs with an N, and reads too short for the UMI segment, are counted as reads but not as molecules. Two UMI segments must concatenate in order, so swapped halves stay distinct. A variable-length UMI segment must switch counting off.